The SFU only forwards Opus audio. A participant who publishes VP8 video gets nothing through: the pad is dropped into a fakesink and subscribers never receive the track. The forwarding path assumes audio throughout. It stamps payload type 111 on every packet and leaves a 960-tick gap whenever the source behind a subscriber's m-line changes. Video needs to be forwarded unchanged to subscribers, on its own m-lines. Subscribers also have to be able to get a fresh key frame from the publisher when they join or when their source switches. Without one they cannot decode anything until the next natural key frame arrives.

Today Downtrack rewrites each forwarded RTP packet so the subscriber sees one continuous stream per m-line. It keeps its own SSRC and offsets seq and timestamp on resync. Two parts of that are hardcoded for Opus. The payload type is always 111, and after a resync the timestamp continues at lastTs_ + 960, which is one 20 ms Opus frame at 48 kHz. Video needs a different payload type and a different frame length in ticks, so a VP8 Downtrack cannot reuse these constants.

I'll pass both values in through the constructor as payloadType and frameTicks, and store them in the Downtrack. The rewrite code stays the same apart from reading those two fields. I prefer this to subclassing or a media-kind enum inside Downtrack, because the rewrite logic is otherwise identical and the caller already knows the negotiated payload type and the codec's clock. The call sites in the participant code, including the audio one, need to pass 111 and 960 explicitly so audio behaves as it does now.

The harder part is key frames. A forwarded VP8 stream cannot be decoded until a key frame arrives. That happens when a subscriber connects, and again when a reused m-line starts carrying a different publisher. So a Downtrack needs to know which Uptrack currently feeds it. It should hold that as a weak_ptr set under its mutex, so it never keeps a departed publisher alive. Uptrack then needs the publisher connection's pad. Sending an upstream force-key-unit event on that pad is the natural GStreamer request, and the peer connection probably turns it into a PLI; that still needs a check. The Uptrack takes a ref on the pad and releases it in its destructor. Audio Uptracks are built with the default constructor and keep a null pad, which also lets isVideo() be a simple null check. requestKeyFrame can be called from any thread. I'll throttle it with an atomic timestamp and compare_exchange, so that of several concurrent callers only one wins within a 300 ms window. This matters because many subscribers connecting or switching at once would otherwise flood the publisher with PLIs.

Edge cases to handle:
- requestKeyFrame with no source set does nothing.
- A source that has expired does nothing, because the weak_ptr lock fails.
- An audio Uptrack with no pad returns early.
- The first request must not be throttled, so lastKeyFrameRequestMs_ starts far in the past.
- The lock is released before calling into the Uptrack, so the Uptrack can be called without Downtrack's mutex held.

Elsewhere, the participant code has to link VP8 publisher pads through a leaky queue into the appsink. It has to pick video pending tracks and only reuse a free slot of the same kind. It should call setSource whenever it binds a slot, and request a key frame for every video slot when the subscriber connection reaches Connected. The client Room code has to accept video sections and VP8 pads.

For tests:
- A resync on a Downtrack built with a given frameTicks produces lastTs + frameTicks, with the configured payload type and SSRC on the packet.
- Two requestKeyFrame calls inside 300 ms send a single upstream event.
- A Downtrack whose source was destroyed ignores the request.